The firmware tests repeat themselves. The off-line import test replays, after its case table, bin and XML imports whose image and description checks probably restate what the table and the image and document tests already cover. The local-hook table in the single-unit refusal test carries a Vimko-2 row that adds little beside the Vimko-1 row. I want these repeats trimmed, so that each behaviour is checked in one clear place and a future change to a description string or a fixture does not break several tests for one cause. Each distinct behaviour should still be tested, and the drop-on-combo-change check must keep working.

Today FilesOffLine builds two named buffers, `small` and `module`, only so that the tail of the test can reuse them. After the case table and the file-filter check, it sets the device to kVimko1 with kFirmwareVimko, imports `smallBin`, and compares the image and the description, including "Size: 122880". It then switches to kVimko2, imports the XML, compares the start of the image with `module`, and checks the "Version: 7.1 Date: 2026-12-01" and "Test build" lines. Those checks probably duplicate what the table above them and the image and document tests elsewhere already assert. The one thing the combo-change section really needs is a loaded image that DropFirmware can drop.

So I inline the two PatternBytes calls into the WriteBytes calls and drop the named buffers. I also drop the replayed imports and their assertions, and keep a single ImportFile(xml) under ASSERT_TRUE just before the drop. There is one edge to watch. The old tail set deviceType to kVimko2 explicitly before importing the XML, and now the import runs with whatever device and kind state the case loop leaves behind. I need to check that the state left by the last case still matches a Vimko-2 Vimko document. If it doesn't, the ASSERT_TRUE will fail at once rather than let the drop checks run against an empty image, which is the right way for it to fail.

In SingleUnitRefusalsAndTheLocalHooks I remove the {kVimko2, kFirmwareVimko, 1, true, false} row. The Vimko-1 Vimko row and the Tacho and Korvalen rows remain. The related files are being trimmed in the same spirit: block-count tables, the refusal table, and a second adapter upload. After this the tests should still pin that an XML import succeeds, that a combo change drops the image, and that the remote view also clears the version line.